Designing a Grinnell spring hanger now fails with "No data is available for the Grinnell spring catalogue" unless the user writes a catalogue file beside the model. The Grinnell data (Anvil's published spring table) should ship beside the program and be used when the model's folder has none, so a riser with a default hanger sizes out of the box. A catalogue beside the model should still be read first. A catalogue that ships without data, such as Piping Tech & Products, must still stop the run with its name. The batch-mode binary tests need to cover both cases.

The batch binary test `HangerDesignRunsFromABatchFile` ends by deleting the scratch `hangers` folder and rerunning `riser.mbf`. It expects a non-zero exit and the Grinnell "no data" message. Once a Grinnell table ships beside the program, that run finds data and succeeds, so this check no longer tests what it means to. The point it makes is still valid: a catalogue with no data anywhere must stop the design and name itself. I keep that point and move it to type 27, Piping Tech & Products, which ships no data. I rewrite `riser.mbf` with `HTYP=27` on the hanger node and expect "No data is available for the Piping Tech & Products spring catalogue". The unit tests and the model-check test move to type 27 in the same way.

The shipped Grinnell table also needs an end-to-end test through the binary, with no catalogue in the scratch folder. I want the expected answer worked out by hand, not copied from the program. A vertical riser between an anchor and a hanger is simple enough for that. I use a 40 ft run (480 in) of 6 in pipe, 6.625 by 0.28, at 0.283 lb/in³. The hot load is half the weight, w·l/2. The reason: the axial strain of the part below the top, integrated, gives R·l/EA exactly when R = w·l/2, whatever EA is and however stiff the rigid ends are. The travel is the free thermal growth α·(T−70)·l. α is interpolated linearly between 6.07e-6 at 70 °F and 7.9e-6 at 700 °F, and I need `<numbers>` for π.

The interesting part is the selection, so I pick 440 °F to make it discriminate. The hot load then lies above size 5's maximum of 378 lb and below size 6's 504 lb. Fig. B-268 size 6, at 84 lb/in, holds both loads but varies by between 25 % and 30 %. Fig. 98 size 6, at 42 lb/in, varies by at most 25 %. The pipe rises, so the cold load is hot + k·u. I write these conditions as ASSERTs before running the program. If the numbers ever drift out of those windows, the test fails because its premise broke, not silently for another reason. At the default limit, Fig. 98 size 6 should be chosen and the mid-range B-268 rejected. With `MLV=30` on the hanger, B-268 size 6 should be chosen.

To read the answer I parse the last record of the results file. It is 32 bytes: a 6-byte figure, a 6-byte size, then five floats for rate, vertical travel, horizontal travel, cold load and hot load. The figure and size fields are null-padded, so I cut them with `strnlen` bounded to 6. The floats are copied with `memcpy` and guarded against a short file. A file shorter than 32 bytes returns an empty record, so the test fails cleanly instead of reading out of bounds. I still need to check that `<cstring>` is reachable in this file.

I compare the rate with exact equality: 84 and 42 are exactly representable as floats and come straight from the table. Loads and travel get a relative tolerance of 1e-5, which suits float storage. The horizontal travel should be zero for a vertical riser.

The separate unit test of the shipped catalogues covers table consistency: sizes climb, ranges overlap, and rate × travel matches the load range where a working travel is stated. This binary test only pins down three things: the shipped file is found beside the program, the smallest adequate size is chosen, and the load-variation limit with its `MLV` override is honoured.